The Postgres store methods repeat the same error-plumbing boilerplate over and over. Each one checks a status or result, returns early on failure, and then hand-rolls a loop that scans rows into a vector while checking the scan error and closing the cursor. The API-key store, the webhook delivery store and the mail outbox store all do this slightly differently. That makes them noisy to read and easy to get subtly wrong. I want these stores rewritten in a uniform, compact style with unchanged behaviour.

In the API-key store, CountByApp scans into n through an if-with-initializer status check. DeleteKey unwraps the Exec result by hand and then dereferences it with ->RowsAffected(). ListByApp does the most work. It unwraps the Query result, loops on Next, scans ID, AppID, Label and CreatedAt, and calls Close on a scan error. At the end it reads Err(), calls Close, and returns the error or the vector. The delivery store's collect helper follows the same pattern without Close or Err.

The Rows comment now says iterating cannot fail and that the destructor frees the memory. The explicit Close and Err bookkeeping is therefore dead weight. Pending a look at Rows, the fix is to route every status check through VELMO_RETURN_IF_ERROR and every result unwrap through VELMO_ASSIGN_OR_RETURN.

The scan loop should become a shared db::CollectRows<T>. It takes the Result<db::Rows> and a per-row scan callable. I prefer that over a per-store helper like the existing collect, because the same loop appears in several stores. In ListByApp I pass a lambda that scans the four columns; in the delivery store scanDelivery drops straight in.

The edge cases need care. A failed query must still return its status unchanged. A scan error partway through must stop and return that error rather than a partial vector. An empty result must yield an empty vector.

The delivery and outbox stores get the same macro treatment. The Param and Dest edits are formatting only. Tests should pin those three list cases: a failed query, a mid-list scan error, and an empty result. They should also check that DeleteKey still returns false when zero rows are affected.